The control page's settings and the changes made through it always act on a single module. With several modules in the crate, the web control needs to be able to read and change settings on any chosen slot. It should report which slot it is showing and which slots hold a module.

Right now settingsState builds a default Client and reports only readOnly, needsPassword and the fields. changeSetting runs executeLine on another default Client. Both therefore act on whatever slot a fresh Client starts in, and the page cannot target any other module. HttpRequest now carries a slot, taken from the query or falling back to the site's startSlot, and Site keeps a modules list. So the plan is to thread the slot through. settingsState takes it and sets client.slot before asking for fields. changeSetting sets client.slot from request.slot before executeLine.

The state JSON should lead with "slot" and a "slots" array built from site.modules. That lets the page draw a slot picker without another request. site.modules may be empty if the welcome page has not yet looked at the crate, so the array can be empty while "slot" still names the requested slot. The header declaration changes too, and the caller must now pass request.slot. A test should check that a query slot reaches both the reported state and the slot the change is applied to.